When the kernel starts up in the background, the settings that expression nodes read are written from the start-up worker thread while the user interface may be reading them. These are the preferences, the term ordering and the model-building flag. Those shared settings should only change on the user-interface thread once a start-up has finished successfully. Otherwise display and sorting can observe half-applied state.

Right now SendStartupPrefs loads the term ordering and sets NodeSettings::Get().termOrdering straight from whatever thread calls it. It also calls m_prefs.Apply() there. RunStartup then clears NodeSettings::Get().modelBuilding on the worker right after SendStartupPrefs. All three touch state the nodes read on the UI thread, so the writes race with rendering. I'll gather them into one ApplyNodeSettings method on KernelLink. When SendStartupPrefs runs on the start-up worker (OnStartupWorker), it skips the apply. KernelQuestionDialogs::StartupFinished already hops to the UI thread, so it calls link->ApplyNodeSettings() there, but only when connected is true. Off the worker, SendStartupPrefs still applies immediately, since it is probably already on the UI thread. The modelBuilding reset leaves RunStartup, and so does its NodeSettings include.

One behavioural shift is that on a failed start-up, nothing is applied. modelBuilding then stays as it was, which probably needs a look. Tests should pin down two things. First, after a worker start-up the settings are unchanged until StartupFinished(true) runs. Second, StartupFinished(false) leaves them untouched.